Several test files in the wave code name their file-scope helpers in different styles. Some use a "k" prefix for constants, such as kPi, kHandGains, kNom, kDt, kPulse and kGridLines. Some use a short alias cd for std::complex<double>. These names don't match how the rest of the code names things, and they differ from file to file, so the tests are harder to read and extend. I want these test-local names renamed to plain, descriptive snake_case across the wave tests, with no change to what any test checks or how it computes.

In the JMA filter test file, the anonymous namespace holds cd as the complex alias, kPi for std::numbers::pi, and kHandGains for the table of hand-worked gains. The GainsWorkedByHand test and the LongSinusoidGivesTheHandComputedIntensity test both use kHandGains. The intensity test also uses kPi to set r.dom and cd to build the spectral coefficient at the chosen bin. The other wave tests repeat the same pattern with their own kPi and cd, and with constants such as kNom, kDt, kPulse and kGridLines. Nothing is broken. The prefixed names and the terse cd simply don't follow the snake_case used for everything else, so I am making them consistent across all these files at once.

The alias becomes cplx, which is still short but says what it is; cd could be mistaken for something else. kPi becomes pi, and kHandGains becomes hand_gains. In the record-synthesis file, plain nom or dt would clash with local names. There I use record_nom and record_dt, and pulse is fine because it doesn't collide. All of these live in anonymous namespaces inside duvore::wave, so renaming them can't affect any other translation unit. I still need to check each file for a local variable or parameter that the new name would shadow. An example would be a lambda parameter called pi, or a struct member s next to a name like period. I haven't found any so far.

No behaviour changes. The values, the tolerances such as 1e-6 and 1e-9, the bin arithmetic and the expectations all stay as they are. So the right check is that every test builds and passes exactly as before, and no new test is needed. A grep for the old identifiers should come back empty afterwards, so no file is left half-converted.